Root paths are shown exactly as typed, with only a missing trailing slash added. A root like "A//" or "A/.//" puts doubled separators and stray "." parts into progress text, skip lines and the CLI's reported root. "./sub" comes out as the working directory followed by "/./sub". The CLI also opens a relative root by the absolute path it builds from the working directory, which fails when a parent of that directory cannot be searched. I want each root opened as given and always shown in one clean form that ends in a single "/".

Today `DirectoryWalk::ListFiles` copies the given path into `path_` and appends "/" only when the last character is not already one. Any "//" or "/./" inside the root stays in every shown path. The same raw string goes to `OpenRoot`, and when that fails, to the skip report. The CLI adds its own `AbsoluteRoot`, which glues `getcwd` onto a relative directory. It special-cases only ".", so "./sub//" becomes "<cwd>/./sub//". The walk then opens that absolute string, and opening it needs search permission on every parent, which the user may lack even when "." itself opens fine.

I want to separate the two jobs. The path to open stays exactly what the user gave, so relative roots are opened relative to the working directory. The path to show is a working form: repeated separators collapsed, "." components dropped, ".." kept (resolving it would need the filesystem and could cross symlinks), and exactly one trailing "/". A bare "." or "./" stays "./", and "a b/c;d" passes through untouched apart from the slash. For a relative root, the shown form is the working form of the current directory followed by the working form of the given path, minus a leading "./". I'd put both in a small `RootPath` with `open` and `shown`, built by `ResolveRoot`, alongside a plain `WorkingPath` helper. `ListFiles` gains an overload taking it, and the string overload becomes a wrapper that opens the path and shows its working form. The CLI drops `AbsoluteRoot`, the manual slash append and the `unistd`/`cerrno` includes.

When the root cannot be opened, the skip should name the cleaned directory rather than the raw argument, so "none//" reports as ".../none" with no trailing separators. Reporting `DirectoryPath()` after `path_` is set probably gives exactly that, but I need to check what it returns for the root.

The tests should pin down a table of `WorkingPath` inputs covering "/", "//", "///", "/a//", "//a//b//", "/a/./b/.", "/a/../b", ".", ".//", "./a//" and "..". They should check that `ResolveRoot` keeps `open` verbatim while building `shown` from the current directory, and that an absolute "/x//y" is only cleaned. They should walk a real tree with suffixes "/", "//" and "/.//" and expect identical progress texts, and check that a missing root given with "//" is skipped under its clean name. On the CLI side, tests should cover the JSON root from various working directories, skip lines for a locked subdirectory, and a working directory whose parent is unsearchable.